Working out the local folder for a link is slower than it should be, and it runs for every link on every page of a crawl. Each folder segment gets its own temporary strings. Each segment is percent-decoded even when it holds no escape. The finished path is then checked against a project root that is rebuilt from the download folder and project name on every call. I want the folder built with less throwaway work. The resulting folders, including how dot segments, control characters and over-long names are handled, must stay exactly as they are now.

Today `LocalDir` splits the part below the root on '/' and passes each non-empty piece to `SafeSegment`. That function returns "!" when the piece, or its percent-decoded form, is a dot segment. Otherwise it copies the piece, replaces control characters with '!', and runs `ShortenName` when the copy is longer than `kMaxNameComponent`. The caller then builds `SafeSegment(...) + "/"`, which is another temporary, and appends it. At the end the whole result goes through `IsInsideProject`. That function rebuilds the root with `ProjectRoot` and `CollapseSlashes` before walking the segments below it.

The cost comes from three places. Every segment allocates at least two strings. `PercentDecodeName` runs on every segment, escape or not. The root is rebuilt for a check whose answer is mostly already known. A decoded segment can only become a dot segment through a '%' escape, since '+' decodes to a blank. So I can skip decoding whenever the segment has no '%'. That leaves the result unchanged and covers almost every real URL.

I'll replace `SafeSegment` with a function that appends straight into the result. It writes "!" for dot segments. For ordinary segments it appends the raw bytes and rewrites control characters in place over just the appended range. Over-long segments still go through a temporary and `ShortenName`, in the same order as now: replace control characters first, then shorten. The length test can use the raw segment, because replacing characters never changes the length. I'll also reserve `result` up front. The walk over segments below the root moves into a small helper that takes the root directly. `LocalDir` passes its own `root`, and `IsInsideProject` keeps its signature and calls the helper with the collapsed project root, so other callers see no change. One point still needs checking. The new check trusts that `LocalDir`'s `root` is the same string that `IsInsideProject` would compute, probably collapsed the same way. If the two ever differ, the old check fell back to `root` and the new one may not, so I'll confirm how `root` is computed before relying on this.

Edge cases to keep in mind:
- Empty pieces from doubled slashes are still skipped.
- A segment such as "%2e%2e" must still become "!".
- A segment that is exactly `kMaxNameComponent` long must not be shortened, because the comparison is strict.
- A control character inside an over-long segment must be replaced before shortening.
- Backslashes are already turned into '/' before the split.

The same idea appears in the filter checks, where the file name and lower-cased link text are now built only when a list is active. I'll keep the two changes consistent in spirit, without tying them together.

Tests should pin the output to what it is today:
- plain nested paths;
- literal and percent-encoded dot segments, both becoming "!";
- '+' inside segments;
- control characters replaced with '!';
- segments at and just above `kMaxNameComponent`;
- doubled slashes;
- backslashes.

I'll also add a direct test that `IsInsideProject` still rejects a path with a ".." below the root and one that does not start with the root.